When a set is deserialized and some numbered records come before the fingerprint text, the user data's running number ignores them, so records created afterwards can get numbers that collide with existing ones. A stray "key" entry in the source can also add a second user record. Loading should keep numbers unique and leave exactly one user.

Today `ReadFp` builds `user_` from the text node and sets its tag to "key" and its name. Its `MaxVariant` comes only from that text. Records that `Deserialize` already took from the source keep their numbered names, and nothing raises the counter above them. Separately, `Deserialize` passes every tag other than the fingerprint one to `registry.CreateByTag`, so a "key" entry becomes a second user object.

I fix the counter where `user_` first exists, right after it is read. I walk `records_`, parse each name with `NameNumber`, and raise `MaxVariant` to the largest number found. I skip `user_` itself in case it is already in the list, and names with no number are ignored. Records that come after the text are probably counted elsewhere; I still need to check that. In `Deserialize` I drop "key" entries, because the user comes from the text alone. Tests should load a source with a high-numbered record before the text and check that a new record gets a fresh number. They should also load a source with an extra "key" entry and check that it still yields a single user.